Every texture the game loads is decoded from its PNG on the spot, one after another, at the moment the resource manager first asks for it. This makes loading the world slow. Pictures could be decoded ahead of time elsewhere. When that has happened, the resource manager should let a texture use the ready picture. When it has not, the texture should decode as it does today. The loaded result must be the same either way. Meshes and sounds are not affected.

Today the generic acquire template builds a path under the resource directory, looks it up in the cache, and on a miss creates a new T and calls a loadObject overload. The Texture overload calls texture->load(path) with nothing but the path, so every cache miss ends in a full decode. Texture::load is gaining an optional source of pictures decoded ahead (a PicturePrefetch), so the manager needs to carry one and pass it through. The header is getting a non-owning pictures_ pointer, null by default, with a setter that Game::init calls. In this file, that pointer has to reach loadObject for textures only. I could add a texture-specific acquire, but acquire is shared by all three caches. The simpler route is to give every loadObject overload the same third parameter, let the mesh and sound overloads ignore it, and add a defaulted pictures argument to acquire. acquireTexture then passes pictures_, and acquireMesh and the sound path stay as they are.

Edge cases: a null pointer must behave exactly like today, and Texture::load already treats null as "decode it yourself". The pointer is consulted only on a cache miss, so cache hits and reference counting are unchanged. The failed flag still comes from whatever load returns. A test should check that a texture loaded with and without the prefetch reports the same failure and the same reference counts.